At the screen scales, several drawn sizes and positions land a pixel or a rounding step away from where they should. Round pads and their holes on the placement outputs (canvas, pictures, printed bands), the pad and solid circles in the type views, the grid dots, and the ends of a stretchable type are all worked out with the scale widened to double. Axes, pins and outlines use single-precision products instead. These should agree, with grid column zero sitting exactly on its axis. On the copper outputs, the machining hole should take its coefficient right after its size.

Today `CalculerGeometriePastille` computes the hole radius as `CalibreT * E * k * 0.0005` and then multiplies it by `CoefPastilleTrou` when the output is copper. The round pad's radius is `Calibre * E * k * 0.0005` for the non-copper case. `E` is a double there, so every step is a double product. The placement outputs, though, take a single scale: `Calibre × E` and `× k` should each be a single, and only the last constant should make the radius a double. For copper the scale is a double anyway, but the multiplication order matters in floating point. The coefficient belongs right after the size, giving `CalibreT × CoefPastilleTrou × E × k × 0.0005`. Doing it the other way gives results that differ in the last bits.

For the non-copper branch I want the projection to compute the length itself, so that canvas, image and band projections apply the same single-precision rule. `proj.Longueur(calibre, CompoCoefPast)` then scaled by 0.0005 fits this. I still need to check that the two-argument form exists or add it. The copper branch stays an explicit double expression with the coefficient moved forward.

In `Pastille::Dess3F` the circle radii are `Calibre * E * 0.5` with `E` a double copy of `Echelle`. The centres already go through the `P` lambda, which is a single product. The radii should be `ProduitSimple(float(Calibre), Echelle)` widened and halved, and then the local `E` is no longer needed. `Solide`'s circles have the same issue: the radius should be whole mil times the single scale, through `proj.Longueur` or a single product. That means taking the radius as an integer mil count rather than a double.

`TypeCompo::Dess` is the largest part. The grid pitch is read as a double, and every dot is placed at `E * (i * pas + offset)` in doubles. The axes are drawn at `P(cxF)`, a single product, so column zero can miss the axis by a pixel at some scales. I'll keep the pitch as a float and form `E × pas` once as a single. Each dot coordinate becomes single steps: `j × pas`, plus the offset, times the scale. That way `j = 0` reduces to exactly `ProduitSimple(Echelle, float(offset))`, which is what `P` draws. The dot counts follow the same rule, `Fix(side / (2 × E × pas) + 1)`, in singles. The depth counts divide by the single `E × pas`. For the stretchable ends, `n = Fix(0.4 × width / (E × pas))` uses that single product widened. The ends stay `R(±pas × n)` through `TenterArrondiI16`, with `pas` widened to double. The existing guard against a zero or negative scale or pitch runs before all of this, so the new divisions inherit it. The right and bottom views subtract from `wg`/`hd` as floats.

The edge cases to watch come from single rounding in `E × pas`. For example, a scale of 7 × 0.01 at pitch 100 must give exactly 7, so 84/7 gives `n = 12` and the ends sit at ±1200. Odd pitches like 39.37 and widths that sit on a truncation boundary matter too. Mixed int/float arithmetic in the `PSet` calls must not silently go back to double before the single product is formed.

Tests should sweep every screen scale. For round pads, they should compare `rayon`/`rayonTrou` against a step-by-step single computation for the canvas, image and band projections. For copper, they should check the hole against `CalibreT × coef × E × k × 0.0005` in that order. For stretchable types, they should check the ends over a range of widths and pitches, plus the scale-bar-7 case. For the grid, they should compare each view's black pixels with dots placed by the same single formulas, allowing for arrows and labels drawn over them.